Local variable access in the VM looks each local up by name in the depth's local list on every push or pop, which is slow in tight loops. Make local access faster while keeping behaviour exactly the same. Each call gets fresh locals, and the caller's locals are untouched. A local that is read before it is stored, and then stored, reads the stored value from then on. This should be covered by a test.

Right now op_push_local and the other local handlers call f.locals->Find(in->a) on every access. I want to number the locals a unit names when it is decoded, giving each access record a slot, and keep a per-depth array of node pointers. That array is cleared when Run enters a depth and filled lazily from Find. The tricky part is the cache. If a read misses, it must leave the slot null, so a later store followed by a read finds the new node. And recursion must not share a depth's array across calls. Since arrays are indexed by g_nesting and reset on entry, a callee at a deeper depth can't disturb the caller's array. Returning to the caller keeps its cached nodes valid, as long as the local list for that depth isn't emptied meanwhile. That still needs a check against Variable_LocalsForDepth.

The test should pin these cases. The "calls" unit sets local.n to 5, calls accumulate twice with 10 and 20, and adds its own local.n. Each call sees an undefined n, so the second call returns 20, and the caller still reads 5, for a total of 25. The "loop" unit reads local.x before it is first stored. After that, later reads must see the stored value, so x ends at 6. Neither unit should end on an error.